Several playback test files each carry their own private copy of the same helper that walks a test box's recorded events and counts how many have a given event code. The copies are identical and drift-prone, and every new test that needs the count has to paste it again. Counting events by code should be something the shared test box itself offers, so tests can ask the box directly and the duplicates go away. The tests' checks should stay exactly as they are now.

Right now this ALSA playback test file defines a free function `count(const TestBox&, int)` that loops over `box.events()` and adds one for each event whose `event` field equals the code. The plain playback test file has the very same function. Both are used for checks like PLAY_END occurring once and PLAY_ERROR zero times, for waiting until three PLAY_END events arrive in the queue test, and for DTMF_DOWN and PLAY_ERROR counts. Other test files may keep copies too; that still needs a look.

I'll put the counting on the shared test box as a const member, `eventCount(int code)`, built on the existing `events()` accessor. `events()` already takes the mutex and returns a copy, so the member stays consistent with the other accessors like `eventCodes()`. I'm not adding a new lock path. The count runs over a snapshot, which is fine inside the `waitFor` lambda because it is polled repeatedly. I could instead move the free function into a shared test helper header. A member is more natural, though, since `eventCodes()` already sits there and the count only needs the public event list.

In this file I'll delete the local `count` and switch every call to `box->eventCount(...)`. That covers the parameterised libsndfile test and the three-item queue test, including the wait predicate. The playback test file gets the same treatment with `box_.eventCount(...)`. No expected values change. The existing tests keep asserting the same counts (1 and 0 for end and error, 3 ends in the queue), so passing them as they stand is the check that the member counts exactly as the old helper did.